The system-audio hand-off drain queues a new block on its queue after every wait, which means a submission, an allocation and a lock for each cycle. It should run continuously and step aside only when other work, such as the tap-format listener, is actually waiting on the same queue.

Right now `TapSession::drain` delivers what is available, waits once on the wakeup, then delivers again and reschedules itself with `proc->queue->async`. Every cycle therefore pays for a queue submission and a `shared_from_this` capture. Simply looping inside one block would fix that cost, but it would block the serial queue, so the tap-format listener and anything else queued there would never run. The loop needs a cheap way to know whether someone is waiting behind it. Polling the queue's mutex every cycle would bring the lock cost right back. So I want the main queue and each serial queue to keep an atomic copy of its pending count. It is updated under the existing mutex wherever a block is pushed or popped, and read without the lock in `hasWaitingBlocks`. For the utility queue every block gets its own worker, so it always answers false. The main queue and the serial queue both track the count.

The loop also has to notice when the active procedure is replaced. For that I compare an atomic pointer, stored in `setActive`, against the `proc` held in the loop. That works because the held proc keeps its address alive. The test has to pin down the basic meaning. A running block sees false when nothing is queued and true once a second block is submitted behind it. The second block sees false, because the count only covers blocks not yet taken. The global utility queue reports false.